The page generator can only write pages in the program's own language, because it looks up every text in that one fixed place. A page should be able to be written in another language. For that, every text it emits, unit field labels included, has to come from one replaceable source.

Right now PageHtml::Text calls texts::Lookup directly and records a "no text" problem when the result is empty. UnitFields does not go through Text at all. It calls texts::UnitLabel and builds its own "no text" problem from UnitTextId. That gives two routes to the texts, both fixed to the program's language, so a page in another language cannot get its words. The problem check is also duplicated.

I'll have PageHtml hold a lookup function, a plain function pointer that defaults to texts::Lookup, so existing callers keep their behaviour. Text then calls that function instead of texts::Lookup. UnitFields asks Text for UnitTextId(quantity, unit), so unit labels follow the same lookup and get the same problem recording. This assumes texts::Lookup on a unit's text id gives the same label as UnitLabel, which I still need to check. The header now includes texts.h for the default, so this file no longer needs it. A test should build a PageHtml with a custom lookup and check two things: a unit label comes from that lookup, and a missing unit text shows up as "no text" plus the id.